The rule-options logic and the key-handling code pick pages, length limits and key behaviour by testing raw numeric type codes like 1, 16, 18 or 21 straight from the control tables. Nobody can read these numbers without a lookup table, and they break quietly if a code is misread. Memo handling is spelled out as "16 or 18" in more than one place, so it can drift. The behaviour must stay exactly as it is, with type decisions made by named field types, and the same memo rule applying everywhere a length is cut or shown.

Right now the options code keeps the stored type as an int in Facts (f.typ) and compares it against bare literals. isNumberPageCode lists 2, 3, 4, 6, 7, 12, 13 and 21. overlengthPossible excludes 16 and 18. The "unchanged" branch tests 0. The memo limit branch tests 16. Both deriveView pages test 1 before taking defaultMaxLength from laenge. laengeText in the type-code table repeats the 16/18 memo test, and the key rule code in the increment and rename runs switches on the same kind of numbers. The numbers are the FieldType enum values, since typeCode is just the cast, so the fix is to turn the stored code back into a FieldType and compare against names.

I'm adding a fieldTypeOfCode helper that maps a code from 0 to 22 onto the enum and anything else onto Unknown. I'm also adding isMemoType for Memo and FmtMemo, so the "never cut to a field size" rule lives in one place. I keep f.typ as an int in Facts because isTextCode and targetClass still take codes. Converting at each comparison is less churn than retyping Facts. The key rule code gets a real FieldType member, because there every use is a type decision.

The edge cases are codes outside 0–22. Today they fall through the literal switch to false. After the change they map to Unknown, which is not in the number list, so the result is the same. The Unknown test uses typeCode(FieldType::Unknown) against the raw int, so an out-of-range code still does not count as "unchanged", just as before. Mapping it through fieldTypeOfCode would have wrongly marked it unchanged. I need to check that the eight enum names match 2, 3, 4, 6, 7, 12, 13 and 21 exactly: SmallInt, Integer, Word, Float, Currency, Bytes, VarBytes, TypedBinary. I also need Memo = 16, FmtMemo = 18 and String = 1. The memo limit branch deliberately still tests only Memo, not isMemoType, to keep its old scope.

Elsewhere, laengeText, widerType, nextKeyValue, advanceKey and the rename switch move to FieldType, and TypeCodes.cpp needs the FieldType header. Tests should pin down the following. The page chosen for each number code stays the same. Overlength is never possible for code 16 or 18. An out-of-range code lands on noPage, not unchanged. laengeText returns "-" for 16 and 18. defaultMaxLength is set only for String targets.